On 32-bit x86, SHA-1 never uses the faster build for CPUs with AVX2 and BMI2; that build runs only on x86-64, so capable 32-bit machines fall back to the slower SSSE3 version. Both word sizes should pick it when the CPU supports it.

Today Sha1Blocks tries SHA-NI first. On x86-64 it then tries Sha1BlocksAvx2 when AVX2 and BMI2 are present. On 32-bit it only tries Sha1BlocksSsse3. The declaration of Sha1BlocksAvx2 also sits inside the TESSEC_X86_64 guard. The rorx rotations that make this build pay exist in 32-bit mode as well, so I see no reason for the restriction.

I'll move the declaration out of the guard. The dispatcher will check AVX2 and BMI2 on both word sizes, then fall back to SSSE3 only on 32-bit. A 32-bit CPU with AVX2 but no BMI2 still takes the SSSE3 path. The build rules have to compile Sha1Avx2.cpp on 32-bit too, and I still need to check that it fits the smaller 32-bit register set. I'll also correct the file comment. Tests on a 32-bit build should run known-answer vectors, including multi-block input, through each available path.